The archive check refuses any link whose target passes through another link of the package. Real macOS frameworks are laid out exactly that way: Engine points to Versions/Current/Engine, and Versions/Current points to A. So every plug-in that ships a framework is rejected as pointing outside the package. Links should be judged by where they finally lead once the system follows the whole chain. A link inside a bundle should be refused if it leaves that bundle. Chains that go round in a loop should be refused with their own message, not the "outside" one.

Today checkEntries collects the key of every link entry into a set and then calls linkStaysInside for each link. That function starts from the folder holding the link and walks the target's steps. It treats "." as nothing, lets ".." pop one component, and returns false once ".." would climb above the top. It also returns false when any step before the last lands on another link. This rule was a shortcut: it avoided having to know where the other link leads. Its effect is that Engine -> Versions/Current/Engine fails, because Versions/Current is a link, even though the framework is perfectly self-contained.

The fix is to follow the chain the way the system does. When a step lands on a link, I drop that component and put the link's own target steps in front of the remaining ones, then carry on. That needs the targets of all links up front, so the set becomes a map from key to target. The first pass reads each target once with readLinkTarget. The second pass then looks the target up instead of reading it again. The existing key lowercasing stays, so a step matches a link regardless of case.

Allowing some links through and refusing the rest would not be enough. The outcome has to depend on the resolved path. For example, Current -> A/B/C followed by ../../../../../../../x lands inside once A/B/C is substituted, although it looks like an escape if read lexically. With one more level removed, the same shape climbs out and must be refused. Only real resolution tells the two apart.

Following links brings in the chance of cycles, such as A -> B and B -> A/x. I cap the number of links followed in one resolution at 32, roughly what the Mac tolerates, and report a distinct loop result. A result of inside, outside or loop keeps the caller simple: it has two failure messages, and the loop case gets "its links go round in a loop (...)". Several cases count as outside:
- a target, or any link met along the way, that is empty, starts with "/" or starts with "\";
- a ".." step when nothing is left to pop.

There is also a new requirement. Bundles are moved into place one by one, so a link inside MySynth.vst3 that resolves into MySynth.component would break once the bundles are separated. After resolving, a link that is at least two components deep must arrive at a non-empty path whose first component matches its own. Otherwise it counts as outside. A link at the top of the package may lead anywhere inside the package. The "written through a link" check in liesBelowLink is unchanged apart from taking the map.

The tests should replace the old "fine" case with a table covering:
- the plain in-bundle links;
- a full framework layout, also reached from a link above it;
- the chain that stays inside only when followed;
- the chain that climbs out at its last step;
- a link that leaves its bundle for a sibling bundle;
- a cycle;
- a link to a link that points out, where the error names the first link;
- an absolute target.

Each case should check the exact message prefix. The sample packages used in end-to-end tests should probably also gain a framework built with real symlinks, so the installer is exercised on that layout. Whether the later placing code copes with symlinked folders still needs a look.